Code that works with a multi-part draw item can't call the ordinary split methods it inherits from the plain complex-line-height draw item. The multi-part versions used by pagination hide them, so those calls fail to compile or hit hidden-overload warnings. Both forms should be usable on a multi-part item.

TQKMultiDrawItemInfo derives from TQKComplexLineHeightDrawLineInfo and declares its own virtual InitSplit taking a TQKScreenAndDevice and an ignorePageBreaks flag. It probably does the same for CanSplitFirst and SplitAt, since pagination calls those too. In C++, declaring any function with that name in the derived class hides every base overload with the same name. So a caller holding a TQKMultiDrawItemInfo cannot reach the base forms, and compilers flag this with overloaded-virtual warnings. The fix is to add using-declarations for CanSplitFirst, InitSplit and SplitAt so the base overloads join the derived scope. Where a signature matches exactly, the derived override still wins.

I could rename the pagination variants instead, but that touches every pagination call site and breaks the override relationship. Qualifying each call with the base name would also work, but it leaves the trap in place. The using-declarations are local and change no behaviour. A test should call each plain form through a multi-draw item and check that it compiles and reaches the base implementation. It should also check that calls with the pagination arguments still resolve to the multi-part overrides.